Scene files that contain a ControlButton can't be loaded today, because there is no loader registered for that class. Control-event selectors can't attach to real controls either, since the resolver's handler type doesn't match the control's. Buttons built in the editor, along with their titles, per-state properties and handlers, should load and work.

Right now the resolver header declares ControlHandler as its own member-pointer type, taking a Ref* sender and an int control-event bit. Once ControlButton gets a loader, a handler resolved for a "BlockControl" property has to be registered on the control. If the resolver's type differs from the control's own handler type, every resolved handler needs a cast or an adapter at the point of registration. I'd rather alias ControlHandler to engine::extension::Control::Handler so the resolved handler passes through unchanged. The cost is that this header now includes Control.h and is no longer satisfied by forward declarations alone. Every resolver implementation that returns the old signature probably has to be updated, and that still needs a look.

ControlButton also has to be registered among the default loaders. The test that hard-codes the loader count should instead compare against a fresh default library and check that "ControlButton" resolves. The fuzz seeds should include a button with per-state names like "title|1" and malformed ones like "titleTTF|", plus an out-of-range control-event mask.